Today the only way to point the program at a different content server, or to trust an extra CA certificate for it, is to pass --server and --ca-file on the command line at every launch. A learner who always uses one school's server has to wrap the program in a script. The server address and its CA file should be choosable in the settings and remembered, and the program should use that choice at startup. An explicit --server for one run still wins. A settings CA file that turns out to be unusable must not stop the program from starting.

Right now parseCommandLine does everything about the server and TLS. It validates --server inline with a strict QUrl check: it requires an http or https scheme and a host, and rejects a query, fragment or user info. It then chops trailing slashes. It also reads --ca-file, builds the TlsContext right there and keeps it in Options::tls. main later copies that into services.tls. Because of this, the TLS context is fixed before main has even worked out the config folder. A server and CA file stored in the preferences could never take part.

I want the settings dialog to validate a typed address the same way the command line does, and AppSettings to check the stored value when reading it. So the URL check moves into a shared serverBaseFrom in ServerAddress, which returns an optional normalized base. parseCommandLine calls it and uses the returned value, so the trailing-slash loop goes away here. Options stops holding a TlsContext and holds a caFile path instead. I considered keeping the context in Options and rebuilding it only when the settings add a CA. But one place that builds the context from the final path is simpler, and it means the context is built only once on the usual path. An explicit --ca-file is still passed through TlsContext::create during parsing, with the result thrown away. That way a bad file named on the command line stays a usage error instead of turning into a window that silently cannot connect.

In main, after the folders are known, I read AppSettings::serverChoice(services.folders.config). This is a static read straight from settings.ini, because the AppSettings object is made later. The precedence rule has several cases. If --server was given, the stored choice is ignored completely, including its CA. If it wasn't given and a valid base is stored, that base is used. The stored CA file is used only when no --ca-file was given, so a command-line CA can combine with a stored server. A stored server also sets serverGiven. That matters because serverGiven is what stops the sample course from being installed, and a learner who picked their own server should not get the sample mixed in. An empty or invalid stored address reads back as an empty base with no CA (readServerChoice drops the CA when the base fails), so it behaves like no choice.

The TLS context is then built once from the final caFile. The only path that can throw at that point is a CA file from the settings, because any command-line file was already checked. Failing to start over a stale preference would be hostile. So I log a line saying the settings CA file is not used and fall back to TlsContext::create(std::nullopt). The assignment to services.tls moves up next to this, and the later copy is deleted.

Other pieces go along with this. AppSettings gains the ServerChoice struct and its getters and setter under sources/server and sources/caFile. SettingsDialog gets a course sources page with the address, a CA chooser, and a note that the change applies at the next start and that --server takes precedence. It also takes CourseSources so the folder list can be edited. Whoever constructs SettingsDialog needs updating for the new parameter, and that still needs a look.

Tests should pin down the following. serverBaseFrom rejects each of the bad forms and strips trailing slashes. Precedence holds for each combination of --server, --ca-file and the stored pair. A stored invalid address yields no choice and keeps the sample course. An unreadable stored CA file still starts the program with the default context. A bad --ca-file remains a usage error with exit code kUsageError.